When I send a highlight to Corvane, the fact's source shows the transcript's raw name and Corvane's %SN% placeholder, for example "Abernathy, Wendell - Deposition [id=...]". It should read as a proper cite such as "Abernathy Dep. 2:3-5". That should also hold when re-anchoring after a transcript update refreshes the linked facts' sources.

Right now a fact's citation is "%SN% [%LF% <page-line>]". Corvane fills %SN% with the source name, so the fact reads like a file name rather than a deposition cite. I want the transcript's cite name, such as "Castellane Dep." or its alias, together with a short page:line cite, with the bracketed %LF% link kept after it so Corvane's script can still lead back to the lines. The cite name comes from the data module and the transcript. The fact-citation builder therefore needs it passed in, because it cannot look it up alone.

UpdateReanchoredFacts runs through the moved and changed highlights and calls UpdateHighlightFactSource for each. It has no data module, so the caller in UpdateTranscript works out SourceCiteName(dm, data) once and passes it down. That also saves looking up the same name for every highlight. The header comment needs to explain citeName. The Highlight journey test should expect "Abernathy Dep. 2:3-5 [id=… pg=2 ln=3 - ln=5]". Re-anchored facts should probably be checked against the same form too.